Several test fixtures repeat the same steps to register a device item with the manager and map it to a handle. Every copy must be kept in step by hand, and the fixtures could drift apart. One shared way to set up a managed device is wanted.

Right now each fixture's SetUp fills in a KwDrvDeviceInformation record with LinkType set to KW_LINK_USB. It passes that record to pManager->AddItem along with the io and model objects. Then it builds a KwDrvDeviceHandleMapNode pointing at the item and gets the handle from AddInDeviceHandleMap. The service exports fixture, the status fixture and the scan-control fixture all repeat this with only the io and model arguments changing: a ServiceIo or a ScriptedIo, and nullptr, a new CScanner, or a FeatureModel. I'm moving the sequence into a shared AddManagedDevice helper in ManagedDevice.h. It takes io, model and an out pointer for the handle, and returns the item.

An out parameter for the handle keeps the existing item/handle members and their assertions unchanged in each fixture. The helper has to keep the USB link type and pass a null model through as-is, as the service fixture does. It probably should not assert inside, because the fixtures already check that the item is non-null and the handle is non-zero. Any other fixture that uses the same pattern still needs a look. The existing tests, which need no new assertions, should show the setup behaves as before.